Several places compare a ZIP entry's compression method against bare numbers such as 0, 8 and 9. These checks are hard to read and easy to mistype, and the same numbers appear in separate files. Every such check should name the method it means, using one shared definition, so the code is clearer and stays consistent.

In this file, floorLoop and isalLoop each test item.CompressionMethod == 0 to decide that an entry is stored. For a stored entry they fold the raw bytes into the CRC (crc32 in one, crc32_gzip_refl in the other), write them out and skip inflation. The decoder, the delta checker and the builder use the same literals for stored, deflated and Deflate64. I am defining the method values once, next to the other ZIP record constants, as a struct that wraps an unscoped enum over std::uint16_t. I choose that over an enum class because the enumerators must still compare directly with the uint16_t fields, without casts.

The only change here is that 0 becomes ZipMethod::Stored. The value and the comparison stay the same, so behaviour should not change. This file probably needs the records header included, and that still needs checking. The existing tests should keep passing. A test that extracts both a stored entry and a deflated entry through each loop would confirm that the branches still match.